When one stream's "endstream" keyword is damaged and the file has no "startxref", the scan that rebuilds the cross-reference table takes the next stream's "endstream" as that stream's end. Every object in between is swallowed and lost. Such objects should still be found, and the damaged stream's data should stop at its own "endobj".

The scanner's StreamDataEnd searches from the data start for the first "endstream". When a stream's own keyword is corrupted, that search reaches a later object's "endstream". The objects in between then vanish from the rebuilt table. FindStreamData gives std::nullopt when it finds no "endstream", so the content is dropped too. My fix is to look for an "endobj" before the found "endstream". I accept it as the end only when an object header follows it within kLookAhead, because a stray "endobj" inside binary data should not cut a stream short. When there is no "endstream" at all, the stream data should run to the first "endobj". When /Length points at "endobj" and there is no "endstream", it should be trusted.

For testing, I add a damaged case, "endstream-lost", built from a file with no "startxref" and the first page's keyword changed to "undstream". I also make the rebuild test walk every " 0 obj" header, skipping cross-reference streams marked "/XRef". Each object number must sit inside the table and have a nonzero Kind. The FindStreamData unit cases for a missing "endstream" now expect the data instead of nothing.